Classifying a block of values before encoding is slower than it should be. For each block it walks the values several times, allocates a full array of differences, and hashes every value just to count the distinct ones. This shows up on the write path for large runs of 64-bit and 128-bit words. Classification should become markedly cheaper. The outcome must not change: the same strategy, base, entropy, distinct ratio and width must come out for every input, bit for bit, so that encoded output stays identical.

Today `classify_impl` makes several separate passes over the block. `top_byte_entropy` finds the maximum with `max_element`. `is_regular` builds a `std::vector<i128>` of every difference, checks whether they are all equal, sums them, sums squared deviations, and runs `minmax_element`. A `ValueIndex` inserts every value to count distinct ones. Finally `choose_width` scans again for the minimum. All of that is repeated work, plus an allocation and a hash per value.

My plan is to find `least` and `greatest` in one loop at the top and pass them along. `top_byte_entropy` takes `greatest`, and `choose_width` gets a new overload that takes `least`. That overload has to be declared in the bit_io header and implemented beside `choose_width_impl`, and it requires a non-empty span, which holds here because n is at least 2 by then. For the entropy histogram I want four tables summed at the end, so that a run of equal top bytes does not serialise on one counter. The leftover values when n is not a multiple of 4 go into table 0, and the counts come out the same.

`is_regular` is where exactness matters. I drop the vector and compute differences on demand, and a single pass collects min, max, all-equal and an exact i128 sum. The old mean came from an in-order double sum, and I may only replace that with the exact integer sum when every partial sum stays below 2^53. Below that bound each addition is exact. The bound I use is the largest magnitude times m, and otherwise I fall back to the in-order loop. Conversions go through a helper that uses the 64-bit conversion when the value fits, which should round the same way. The squares loop exits early every 1024 steps once the partial result already fails: the sum only grows and sqrt and division are monotone, so the verdict cannot flip back. When range is 0 the early test and the final `range > 0` both reject, so the behaviour matches.

For uint64_t I want int64_t differences where possible. The true difference fits 64 signed bits exactly when the wrapped difference's sign bit equals the borrow, and I check that for all pairs before choosing the narrow path. Otherwise I widen to i128, which always fits for 64-bit inputs; the old code's `difference` never failed there. For u128 the failure check on `difference` has to stay, returning false as before.

For distinct counting, a bitmap over [least, greatest] is much cheaper than hashing when the range is under 16 times the run length. Otherwise I keep a hash set (`ValueSet`), presized to the run. I should make sure `ValueSet` counts the same way `ValueIndex` did; probably only its interface differs, but that needs a look. The bitmap has range/64 + 1 words, which covers offset `range` itself.

Tests should compare classification against the previous behaviour on the following: constant runs; exact arithmetic progressions; progressions with small and large noise; runs longer than 1024 where the early exit fires; differences whose magnitude times m crosses 2^53; uint64 pairs whose difference leaves int64 range both upward and downward; u128 pairs whose difference does not fit i128; distinct counts on both sides of the 16n range threshold; and lengths not divisible by 4. Every field of the result should match exactly, not just the strategy.